The image control can only paint its picture's own graphic, so there is no way to play an animation in it: each composed frame of an animated picture needs to appear in the picture's place, one after another. When the picture changes, any frame on screen should vanish, and owners of the control need to hear of the change so they can stop or restart playback.

Today paintEvent takes the graphic from picture_, works out DestRect, and renders through a cached image, with WA_OpaquePaintEvent set to false so the parent paints first. The picture's OnChange resets render_failed_ and calls Invalidate, and nothing outside the control is told. I'll keep an optional QImage frame_ that paintEvent draws into DestRect ahead of the usual graphic path. That reuses the existing placement and skips the render cache, which is meant for a still graphic and would be wasted work at every frame. While a frame is shown I'll mark the widget opaque and fill whatever DestRect doesn't cover with the window colour, so the widgets underneath aren't repainted each frame. A null frame brings back the normal path and clears the opaque attribute.

When the picture changes, any frame has to be dropped before Invalidate, because it belongs to the old picture. Then a new callback fires so the owner, probably an animation player, can react. Passing null while no frame is showing should do nothing, to avoid needless repaints. Tests should pin down that a picture change clears ShowingFrame, that the callback fires, and that the uncovered area gets filled.